The benchmark/test helpers can only report the CPU time of the current process. We need to measure CPU time used by a spawned child process, both in total and for its main thread, so that tests can check a child's CPU cost.

Today processCpuSeconds only sums ru_utime and ru_stime from getrusage for the calling process. That tells me nothing about a child process's threads, and getrusage on children only reports after they are reaped. For a live child on Linux, I can read /proc/<pid>/task/<tid>/schedstat, whose first field is runtime in nanoseconds. That gives per-thread numbers, so I can also pick out the main thread, whose tid equals the pid.

I'll build a small ChildCpu object that stores the task directory path and the main tid as a string. Threads can exit between samples, and their entries disappear from /proc. So I keep the last value seen for each tid in m_threads instead of summing only the current listing. That stops the total from dropping when a thread ends. Files that fail to open are skipped. mainThreadSeconds returns the cached value, or zero until seconds() has been called. The header still needs the declaration and the QDir/QFile includes. A test should check that the total grows while the child is busy and never decreases.